When a call comes in as UTF-8 (the twin entry points), length checks and path truncation count bytes. A Greek letter then counts as two and an emoji as four, so valid names get rejected or shortened too early. Lengths there should count the UTF-16 units that VB's Len reports.

Right now this header only knows about lead bytes. CharLength steps over a double-byte character, but every length is a byte count. That is correct for ANSI calls. For UTF-8 text, though, ValidateFileName's strnlen and per-part run counter and TruncatePath's widths all overcount. I want one small notion of what a length counts. For bytes, each byte is one. For UTF-16, a continuation byte (10xxxxxx) adds nothing, a lead byte of 0xF0 or above adds two for the surrogate pair, and anything else adds one. A per-byte function lets the existing byte loops stay as they are and just accumulate units. A separate TextUnits helper covers whole-string totals. I'm not decoding code points, because malformed UTF-8 only needs a plausible count.

Callers pick the unit from the call encoding through a CallUnits accessor. ValidateFileName must widen its byte scan, since one unit can take up to three bytes. Tests should pin down that 256 Greek letters fill a name part while 257 overflow it, the 516-unit total limit, and TruncatePath widths on mixed two- and four-byte text.